Several test files each define their own small helpers for checking whether a path exists and for reading a file's contents back. The shell item menu tests carry private copies of an existence check and a byte reader that duplicate what the file operation, trash and dialog tests also define. These copies drift in small ways, such as binary versus text mode, and every new test file tends to grow yet another copy. I want these tests to rely on one shared set of file helpers, with behaviour unchanged, so that they all check and read files the same way.

Right now the shell item menu test file defines, inside its anonymous namespace, an Exists function and a ReadBytes function. Exists calls lstat and reports success, so it does not follow symlinks: a dangling link still counts as present. ReadBytes opens the file in binary mode and streams its whole buffer into a string. Next to them sits ActionWithId, which is specific to this file and stays. The tests use Exists all over: after copying a path, around the move-to-trash checks for the trashed file, its trashinfo and the untouched neighbour, and in the open-with test, where ReadBytes reads the script's ".out" file and compares it with the path.

The same two ideas appear in the file operation, trash and file operation dialog tests, each with its own copies. Often the reader is called ReadText and opens the file without the binary flag, and sometimes there is a WriteText that creates parent folders too. That duplication is the whole problem. Nothing is broken, but every new test file gets one more copy, and the copies drift apart. I am moving these helpers into a shared support header next to TempTree, as quarn::test::PathExists, ReadText and WriteText, and switching each test file to it with using-declarations, just as it already does for ScopedEnv and TempTree.

I am naming the shared existence check PathExists, not Exists, because a bare Exists brought in by a using-declaration could clash with other things named Exists under `using namespace quarn`. The shared version has to keep the lstat behaviour. The trash tests, and the move tests that check a source is gone, depend on a symlink counting as a path even when its target is missing. Switching to fs::exists would quietly change what those assertions mean.

The one real difference in this file is that ReadBytes was binary and I am replacing it with ReadText. I need to look at how the shared ReadText opens the file. On the POSIX systems these tests clearly target, since they use lstat and the XDG trash layout, text and binary mode read the same bytes, so comparing the ".out" contents with path should come out the same. If the shared ReadText uses binary mode, the question goes away entirely. I am not keeping a separate byte reader just for this one comparison.

Other edits in this file follow from the switch: it includes the new support header, and it swaps the helper calls in the copy-path test, the move-to-trash test and the open-with test. The includes for fstream, sstream and sys/stat may no longer be needed here. I should check whether anything else in the file still uses them before dropping any. The other test files get the same treatment. The test build targets probably need the new support files added wherever TempTree is listed.

No new test is needed. The existing assertions already cover the behaviour, and they have to pass unchanged. That shows the shared helpers match the old local ones, in particular that PathExists still reports paths that are present or gone exactly as Exists did, and that the open-with output still matches the exact bytes of the path.